The main form's view interface can start the countdown animation but cannot stop it. The three `Picture_ani` frames stay visible and `Timer_ani` keeps running after the countdown should end. Presenter code needs a way to tear the animation down, and tests need to verify that it happens.

Right now the view abstraction has only `startCountdownAnimation`. Per its doc comment, that brings `Picture_ani(0)` to the front and shows it, then starts `Timer_ani` at 1500 ms with Tag "0". There is no inverse. Any logic that wants to cancel or finish the countdown would have to reach into the form controls directly, and that defeats the point of the interface. I'll add a pure virtual stop operation next to the start one. Its documented effect is that frames 0 through 2 are hidden and the timer is stopped with its Tag reset to "0". Resetting the Tag means a later start begins from frame 0 again, whichever frame was showing when the animation stopped.

Every implementer of the interface has to follow. `MainFormView` gets a declaration, plus a body that loops frames 0..2 setting each invisible, disables `Timer_ani`, and sets the Tag. The fake view in this file gets a `countdownAnimationStops` counter, mirroring `countdownAnimations`, so presenter tests can assert that stop was called and how often. Any other implementations of the interface in the project probably need the override too, and that still needs a look.